When the main window or a session window is enlarged, the header band at the top stretches along with everything else. That wastes space and looks wrong. The header should stay at its natural height, and the extra height should go to the content that benefits from it: the server list in the main window and the chat view in a session window.

Today, resizing the main or session window probably spreads the extra height across every row of the layout, so lblHeader stretches too. Its row most likely has no stretch factor or fixed vertical size policy that keeps it at its size hint. I plan to set the header's vertical policy so it holds its sizeHint height, and to give the stretch to lstServers in the main window and rtbChat in the session window. I'd rather not hard-code a pixel height, because that breaks with other fonts and DPI settings. Other windows that share the header layout may also need a look.

The test opens each window and waits for it to be exposed. It records the header and list heights, resizes to kMaxWidth by kMaxHeight, and waits until the height actually reaches kMaxHeight. It then checks that the header's height has not changed and equals its own sizeHint height. It also checks that the list grew by more than a third of the gain over a 480-pixel base, so a list that only barely stretches still fails. The failure message prints the list's height before and after.